The sources have drifted from the project's formatting rules. Some lines run past the column limit, and short functions and switch cases are spread over several lines where the style keeps them on one. This file's view-settings test has one such overlong expectation. It should be brought in line so that formatter checks pass and reformatting runs don't produce noisy diffs.

In the ViewSettings test that checks that the view persists and that only the view bits switch, one EXPECT_EQ masks the window style with LVS_TYPEMASK, LVS_SINGLESEL and LVS_SHOWSELALWAYS all on one line. That line is probably over the column limit the rest of the code base follows. The other changed files show the same reflow: long calls are wrapped at the limit, and short bodies and case labels are joined onto one line where they fit. So this looks like a sweep with the formatter, not a hand edit.

I will break the line after the & operator and indent the parenthesised mask as a continuation. The expected value stays LVS_ICON | LVS_SINGLESEL | LVS_SHOWSELALWAYS on its own line. The test's meaning must not change, so nothing beyond whitespace moves and no new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.